The set of keys that step the cover strip (Right, Page Down, +, Left, Page Up, −) is written out in several places: the viewer's Shift-key forwarding and at least two other views each keep their own copy. Any copy can drift from the others, so a key that steps in one place could be ignored in another. The set should be defined once and shared.

Today `CortivexViewer::eventFilter` calls a file-local `isCoverFlowStepKey` helper. When Shift is held, it uses that helper to decide whether a key press on the favorite-folders list or the directory tree goes to the cover flow. Two other source files each define their own anonymous-namespace `isStepKey` with the same six keys, listed in a different order. The sets match now, but nothing keeps them matched. I'll move the predicate to a public static `InspectionView::isStepKey` and have every caller use it. `InspectionView` owns `stepCoverFlow`, so it is a natural home, and a static member needs no instance at the call site. A separate free-function header would also work. Making it static on the view keeps the definition next to the stepping code.

The Shift check and the `forwardKeyToCoverFlow` path in both `eventFilter` branches stay as they are. Only the predicate changes. The other two files need their local copies deleted and their call sites pointed at the shared function. They probably also need the `InspectionView` header, which still needs checking. The touch-kind cleanup in the views, moving into a touch-input helper, is separate work. A test should check that `isStepKey` is true for exactly those six keys and false for nearby keys such as Up, Down, Home and End. It should also check that Shift plus a step key in either list still reaches the cover flow.